Several wizard pages and the main window each define their own small helper for creating a child control with a caption, a tooltip and a fixed twip-based geometry. The sources page has one for push buttons, the options page has one for radio buttons and one for check boxes, the main window has a lambda, and two pages each carry the same label maker. These copies are identical in behaviour and are starting to drift, for example one has a default argument and another does not. I want a single shared way to build these placed controls, so pages stay consistent and new pages don't need yet another copy.

Right now the sources page has a file-local MakeButton in an anonymous namespace. It news a QPushButton with text and parent, sets its tooltip and sets its geometry from a QRect, then returns it. m_add, m_remove, m_clear and m_choose are all built through it, with TwipRect supplying the placement. The options page has the same body in MakeOption for QRadioButton and MakeCheck for QCheckBox. The main window's BuildButtons has it again as a lambda capturing this. The label helper is copied into two files, and only one of those copies has bold default to false. None of these helpers does anything specific to its page. The duplication exists only because each page was written on its own.

Buttons, radio buttons and check boxes all share the constructor shape (text, parent) and the setToolTip and setGeometry calls. So a single template, MakeControl<T>(parent, text, tip, place), replaces all three typed helpers without losing any behaviour. I prefer that to one shared function per control type, which would keep three copies of the same four lines. I also prefer it to one function returning QAbstractButton*, because then callers would need casts to reach setDefault. MakeLabel differs in kind: it takes a point, sets a font and calls adjustSize. So it moves into the shared controls/PlacedControls unit as its own function rather than being folded into the template. The template probably lives in the header, and the label function lives in the .cpp, which includes Twips.h and WindowFont.h.

For this page the edit is mechanical. I include controls/PlacedControls.h, delete MakeButton, and change each call site to MakeControl<QPushButton> with the same text, tooltip and TwipRect. The parent also stays the same: buttons for the three list buttons and chooseBox for the ".." button. The connect calls still take &QPushButton::clicked, which QPushButton inherits from QAbstractButton. The other pages change the same way. One point to watch is the label copy where bold was optional. The shared declaration has to keep bold = false, or calls that pass only text and position will stop compiling. I still need to check the header for that.

There is nothing new at runtime to test, since each control should come out with the same text, tooltip, parent and geometry as before. If a widget test exists, it should check that m_add, m_remove, m_clear and m_choose keep their tooltips and pixel rectangles, and that clicking them still reaches the matching controller commands.